The instrument backend test files have drifted from the project's formatting style, so running the formatter over them produces noise that hides real edits in review. In each test file, the header under test should be included first, separated from the other includes. Trailing comments should line up consistently, over-long initializer lists in loops should be wrapped to the column limit, and one-line function bodies should be expanded. The tests' behaviour must not change at all. This is purely a style cleanup, so that later edits to these tests show only what actually changes.

The USB test file currently includes UsbtmcBackend.h at the start of the local project headers, after the gtest and system headers. The style the formatter enforces wants the header under test at the top, on its own, followed by a blank line and then the remaining includes. I will move it there and leave the TestSupport.h include where it is. The ResourceManager and GPIB test files have the same pattern, so I will treat them the same way. That also removes the empty line left above the namespace once the project include is gone from that block.

The rest is whitespace. In NamesInstrumentsFromSysfsInNodeOrder, the trailing comments on the tree.Add calls are padded one column too far compared with where alignment puts them. In OpensByResourceInAnySpelling, the two for-loops over braced lists of resource strings are hand-wrapped so that the lines run long. The formatter prefers breaking after the colon and packing the initializer list at a deeper indent. I will apply exactly that and not reorder or edit any resource string. The accepted spellings and the bad ones have to stay byte for byte, because they are the substance of the test: lowercase forms, decimal vendor ids, the extra interface number, the node-name fallback "usbtmc1", and the malformed cases that must yield kErrorInvalidResourceName.

In the GPIB test, the one-line fake functions FakeIbclr, FakeIberr and FakeIbcntl get expanded bodies. This probably comes from the short-functions setting. The comments on the FakeBus members and on the Open checks get realigned, and the long list of bad GPIB resources in ParsesResources is rewrapped the same way as the USB loops. In the ResourceManager Find test, the expected vector's continuation lines shift by one column.

I considered adjusting the formatter configuration instead of the files, for example to allow short functions on one line. But the rest of the tree probably already follows the current settings, and changing them would ripple everywhere. Reformatting these few files is the smaller move. Whether other test or source files have the same drift still needs a look. Running the formatter in check mode across the project would show that.

No new test is needed, since the behaviour is unchanged. What matters is that the suites still compile and pass with identical assertions. Moving UsbtmcBackend.h to the top is also a small self-containment check: if the header relied on something included before it, the build would now fail. So a clean build of these tests after the change is the thing to confirm.